The personnel risk assessment and the workplace journal reports can't be opened from the report menus, and the command-line export cannot produce them. Their selection windows need the same one-digit entry fields as the workplace risk window, behaving identically. The journal window also previews one report per employee, and the export must put all of them into a single PDF.

The workplace risk selection window defines its own one-digit entry class, DigitEdit, privately in this file. It caps the text at one character, sets a fixed width of 36, and takes only a validator matching "[0-9]?". It puts the default text back when the field is left empty, on both editingFinished and focus-out. Up and Down step the value clamped to 0..9. An empty field counts as 0, so Up on an empty field gives 1. The new personnel and journal windows need exactly this control. Copying the class into each window would let the copies drift apart, so I am moving it into a shared header under reports and including that header here. This file keeps using it through the same constructor (name, default text, parent), so its call sites stay the same.

The header has to bring in its own includes: QLineEdit, QKeyEvent, QFocusEvent, QRegularExpressionValidator, and <algorithm> for std::clamp. If the class currently sits in an anonymous namespace, it needs a proper namespace and inline member definitions in the header. That avoids duplicate definitions when several windows include it. The new windows are wired into prepareSelectionWindow and connectReportCommands. The export output now keeps one PDF stream open across reports and closes it afterwards. A test should check that the existing workplace window still exports as before. It should also check the digit behaviour: non-digits rejected, an emptied field restored, and the arrow keys stopping at 0 and 9 in every window that uses the control.